The activity log currently lives only in memory, so everything it records is lost when the application quits. It should persist across sessions in a log file. By default that file sits in a standard location, and a saved setting can point it elsewhere. The window layout also needs to be saved reliably on close, so docks and panes come back as the user left them.

Right now the activity log widget exposes a List() that the frame hands to the pane-cycling callback when the dock is visible. RestoreSettings loads the monitor interval and the safe-edit and history settings, then sets m_persist. closeEvent sets m_closing and shuts down m_exchanges without saving the layout there. I want the log backed by a persistent store. So the log widget moves to a model/view arrangement, and what the frame adds to the focus panes becomes View() instead of List(). That accessor rename has to land in the log widget class too. In RestoreSettings I read the log-file key, and if it has no value I fall back to the store's default path before m_persist is set. I check QVariant::isValid() and don't just call toString() on the value. That way an explicitly stored empty string stays distinct from a missing key, and the store decides what an empty path means; that behaviour still needs a look. The store class, its DefaultPath(), the settings key constant and OpenStore all have to exist in their own files.

On close I call SaveLayout only when m_persist is true. A window that never finished restoring settings then can't overwrite good saved state. The save runs before Shutdown so the dock state is still intact. Tests should cover three cases: the default path is used when the key is absent, a configured path is honoured, and the layout persists across a close/reopen cycle.